The batch command's help text no longer matches how the batch behaves. Its exit-status section should say that a property not found, or a run where no asked-for code matches a property, gives status 1. It should also say which signals end a batch and how the summary then marks the property being worked on and the ones never reached. Operators read this text to make sense of exit codes and summaries.

The usage string kBatchUsage describes status 1 as a property passed over or failed, or a batch that could not start. It gives 128+N only as "ended by signal N" and says the summary is still written. The batch now does more. A session that ends on the way, such as SIGTERM while waiting for a budget lock or Ctrl+C reaching the print program, leaves the current property "stopped" with a reason saying how far it got. That can be nothing written, the stored budget saved, or listings printed to the .prn file. The properties after it are left as "not run". Properties not found, and runs where no asked-for code matches, probably also need to be listed under status 1.

I am only changing the help text, and I keep it at the same width. The signals I list are SIGTERM, SIGINT and SIGHUP. SIGHUP is my assumption from the new signal handling, and I still need to check it against platform/signals. I should also check that the exit-status code returns 1 for "not found" and for "no property with a code asked for", so the text stays true. Any test that compares the whole usage string will need updating.